When a colour tool's number box takes the focus from a mouse click, the click places the caret and the user does not get the box's whole text selected. Typing a new value then means clearing the old one first. Each box should select its full text once the focus has settled, even when a click gave it that focus, so a new number can simply be typed over the old. The same should hold for the filter dialog's number boxes.

A line edit that selects its text at the moment it receives focus loses that selection on a mouse click, because the press that follows moves the caret. So the selection has to happen once the focus event has run its course. The way to do that is to defer it through the program's timer port rather than select inside the focus handler. I also prefer the timer port over a raw single-shot timer, because the test ports can then run pending timers on demand, and the test stays deterministic.

The test for bColorTool pins down the order. With green set to 128 and deselected, a FocusIn event with Qt::MouseFocusReason leaves selectedText empty. After ports.timers.runAll() it is "128". That shows the selection is deferred and not immediate. The filter dialog's boxes should get the same behaviour and a matching check with "-100". Whatever does this probably needs to be shared by both places.